In MimeEntityText, the comment says a MIME part with neither a boundary nor headers continues the part before it, but it never says why. A reader can take that rule for a guess. The comment should give the reason and name its source, so the rule can be checked against the documented MIME_PART format.

MimeEntityText walks the parts in order. The first part opens an entity, and so does any later part that carries MIME_PART_HAS_BOUNDARY or MIME_PART_HAS_HEADERS. For those parts it appends the boundary and headers when their flags are set. Any other part is treated as more data for the previous one. The comment states this rule but not the cause. The cause is that MIME_PART.wByteCount is a WORD, so one item can only hold a limited amount of data and a longer body spills into the items after it. I'll write that into the comment and point to Data-MIME_PART.md as the source. The related comments in the other files are being sourced the same way.

The code itself stays as it is, because the behaviour already matches the format. The only edit is the comment. A useful test, if one doesn't already exist, is a body split over several items where only the first has headers, checking that the text comes out as one continuous entity. It should also cover a later part that has a boundary, checking that this part starts a new entity.